The markers on special shapes (the small glyph a kind such as an action, activity or package carries) are placed at a fixed spot in the figure's top-right corner. Their size comes only from the figure's dimensions, and the shape's text area is never consulted. The marker can land on the text. On package-shaped kinds it sits on the name tab instead of the body. Actions and activities should carry theirs at the bottom right. The marker should sit in the room the relevant text box leaves and stay a usable size. If the symbol lacks that text box, no marker should be shown. The two unused size arguments should finally mean something.

Today GetFigMarkerRect ignores its last two arguments (arg1, arg2). It takes the figure's width and height and builds a square. The square's side is a fifth of the smaller dimension, raised to at least 64 and capped at half the smaller dimension. It is inset by a quarter of that side from the top-right corner and clipped to the figure. Nothing looks at the symbol's text boxes, so the marker sits on top of any text reaching that corner. The code also cannot tell that package-shaped kinds keep their name in a tab as box 0 with the real body in box 1. Every kind also gets the top corner, although actions and activities belong at the bottom right.

I want the marker to follow the text. First I pick the box: 1 for kinds in 54..57 and 75..79, else 0. I use KindIn from the kind-range header for those ranges. If the symbol has fewer boxes, or GetTextBoxRect fails, I return 0, which is the "lacks that box" case. I fetch the frame rect for that box and fall back to the text rect. If the strip right of the frame is at least the least size wide, that strip, bounded by the frame's top and bottom, is the room. Otherwise, for the bottom-corner kinds (62, 84, 125, 132, 145), the strip below the text is the room if it is tall enough. Failing both, the marker goes inside the text box's own corner at up to a third of its shorter side. I chose this over simply growing the inset in the old formula: that still ignores where the text really is, and the package tab would still be hit.

Sizes: the least side is the larger of leastSize and 32, a quarter of the default text height. The margin is the larger of leastMargin and an eighth of the room's shorter side. The side fills what the margin leaves, or the inside third, but never drops below the least. The square is anchored at the room's right minus the margin, at the top or bottom as the kind dictates. Then it is clipped to the figure, so a tiny figure still yields a clipped but non-empty marker. If the clip empties the square, the function returns 0 as before. The degenerate check on width and height and the glyph lookup stay as they were.

The header comment and parameter names change to leastMargin and leastSize. Callers passing the old values now get real behaviour, so their arguments probably need a look. The same goes for DrawFigMarker, which doubles the rectangle for bracketed names without flag2.

Tests should use built symbols with explicit text boxes. Kinds 80 and 118 with a left box should get a marker right of the text, within its vertical extent. Kind 57 with tab and body should land beside the body. Kind 132 with a top box should land below the text. A small figure should clip to inside. Missing boxes, or a kind without a glyph such as 53, should give 0. Where there is room, the side should be at least 32.